The examples test pulls every "build/…" output name out of each example script with std::regex, and the man-page test does the same for option names and roff escapes. std::regex is slow to compile and run, is awkward across standard libraries, and brings in a heavy header for what is simple character scanning. The tests should stop depending on <regex> and still check exactly the same things. Each example must still write every build/ file a non-comment line names, and every option must still be found in the man page.

In the examples test, each non-comment line of a script is matched against the regex build/[A-Za-z0-9_.\-]+, and every match is checked to exist under the run directory with a non-zero size. The pattern is small: the literal "build/" followed by one or more name characters. A hand scan covers it. I look for each "build/" with find, step past the six characters, take letters, digits, underscore, dot and dash, and keep the token only if at least one name character follows. I wrap this in a small BuildPaths helper that returns the names so the loop body stays readable. Then the file needs <cctype>, <string> and <vector> instead of <regex>.

The edge cases need care. std::isalnum has to get an unsigned char, or a high byte triggers undefined behaviour. A bare "build/" with nothing after it must not count, and neither does the old regex, because of the +. Overlapping cases such as "build/build/x" behave differently. The regex resumes after a match, so that line gives one token. The scan restarts one character past each "build/", so it gives "build/build" and also "build/x". The second name is extra. It could fail where the regex would pass, so I need to check the example scripts for such a line. The regex matches anywhere, even inside a longer word such as "rebuild/", and find does the same, so that stays.

The man-page test uses the same pattern: option tokens at a word start, and roff "\f[BIRP]" and "\-" handling. I do those by hand as well, so <regex> leaves the tests entirely. The test itself is the check: the bundled examples should still pass with the same paths reported.